The viewer's console window stays blank. Everything the program prints to its console, and every diagnostic line, goes only to the terminal stream or stderr, so a user working in the viewer window never sees progress or errors. When the program asks for a word on the console, the window has no way to answer. A caller that wants to show the user the last error in a message box cannot get its text either. Separately, starting the viewer from a shell with `&` can stop the whole process the moment it tries to read a word from the terminal. All of this should work in the viewer.

Right now consolePrintf formats straight into the console stream with vfprintf, and consoleWrite writes its bytes with fwrite. Both flush when the stream is interactive. diagnostic flushes the console and stdout, formats to stderr with vfprintf and adds a newline. consoleReadWord reads from the stream set by setConsoleInput, or from stdin when stdin is a terminal. Nothing outside these streams ever sees the text, and nothing but a stream can supply a word. The console window therefore has no place to hook in.

I want one extra destination, a callback with a context pointer that receives each chunk right after the stream has it, and one extra word source that replaces the stream read entirely. Plain function pointers with a void* context fit the header's C-like style and keep the GUI out of this file. I considered routing the window through a FILE* with setConsoleStream, but that would mean a pipe or fake stream. It would also lose the terminal copy, and it does nothing for diagnostics, which go to stderr.

The sink needs the formatted text, and vfprintf gives it only to a FILE. So I add a helper that formats with vsnprintf into a 512-byte stack buffer and, when the result does not fit, into a std::string sized to the exact length plus one. The second vsnprintf needs its own va_copy, because the first call consumes the list, and every path has to va_end that copy. A negative return from vsnprintf means a format error, so I report length zero and write nothing. When no sink is set, consolePrintf keeps the old vfprintf path, so the terminal-only case pays nothing extra. With a sink, the same bytes go to fwrite and then to the sink, so the two copies cannot differ.

diagnostic now always formats through the helper. It writes the text and the newline to stderr as before and also keeps the text, without the line end, for lastDiagnostic until clearLastDiagnostic empties it. That lets the document's reload path put the real reason in its message box, though how ReloadTrees and ReadTreePair use it still needs a look. The sink gets the text and then a separate "\n", after stderr has been flushed. consoleWrite simply forwards its bytes.

For reading, a set word source wins over any stream, and I count it as success only when it returns true and the word is non-empty, matching the stream path's meaning of "a word was read". The background case is a separate fix in the same function. isatty alone is true for a job started with `&`, and reading the terminal then raises SIGTTIN and stops the process. Comparing tcgetpgrp of stdin with getpgrp limits the read to a foreground terminal. I need to check that the headers for these are already included alongside isatty. The header gets the two setter declarations with their typedefs, plus lastDiagnostic and clearLastDiagnostic.

A test should pin down several things. The sink receives exactly the bytes the stream gets, including a line longer than 512 bytes that goes through the std::string fallback. A diagnostic reaches the sink as its text followed by one newline, and lastDiagnostic holds the text without it and is empty after clearing. Setting the sink back to null stops delivery. A word source that returns true with an empty word makes consoleReadWord return false. The background-terminal check is harder to automate and probably needs a manual run from a shell with `&`.